`monitor ID set 0xCODE N` prints nothing on success. It should answer with the value the monitor actually holds afterwards, in the same form `monitor ID` lists it, so a user can see what the write did rather than what was asked. Separately, "no display N" errors should name the displays the window server knows.

Today the set path of `monitor` parses the code and value, calls `platform::sim::setMonitorValue`, and returns true with no output. The Console already has `beginAnswerLines`, whose lines wait until `finishAnswer` prints them or an alert the action opens prints them earlier. A set can open an alert, and the value should be read when the answer is printed, not before the action runs. So I want a one-line variant, `beginReadBack`, that wraps a string reader in `beginAnswerLines`. It has to produce its line at most once, so a later call yields nothing. The monitor command takes a ticket before the set, builds the line with `vcpLine`, and finishes it after a successful set. On the error path it returns before `finishAnswer`, and I still need to check how an unfinished ticket behaves there.

I'm also adding a static `noDisplayText(idText)` on Console so that `bus` and other callers can share the message "no display 9 (the displays are …)". The `monitor` help text should say that set answers the value it then holds. Tests should check four things: the read-back line matches `monitor ID`, it is printed once even when an alert opens, a failed set prints only the error, and the unknown-display message lists the known displays.